The report note-info tests have drifted from the style the sibling bill-type tests now use. Their fixture carries a private helper that only pulls out a row's column names. Because of that, the report-class test checks the key order and two values, but never the full contents of the listed row or how many rows come back. Its expected SQL texts also repeat the same long strings several times over. I want these tests to say exactly what each listed row holds and how many there are, and to read as compactly as the neighbouring tests do.

Right now ReportNoteInfoTest subclasses testing::TemplateTest only to add a static Keys helper. The helper walks the first row of the "Data" vector and returns its entry names, or an empty list when there are no rows. Both tests use it to check column order, then index into the same row again to read individual values. In the report-class test that means the row count is never asserted. If the query returned two rows, the test would still pass as long as the first one looked right. And fsel, fname and FRptId are never compared by value at all.

The bill-type NoteInfoTest next door has already moved to matching a row's Entries() directly with ElementsAre over Pair matchers. I'd rather follow that than keep a bespoke helper. The gmock matchers give better failure output than comparing a vector of strings, and they check keys and values in order in one assertion. So I'll drop the helper and make the fixture a plain alias of testing::TemplateTest, with using-declarations for Key and Pair.

There are two different strengths of check, and I want to use each where it fits. In the standard-class copy test the interesting value is FNoteId, which must be 2 (the copy) rather than the manager's template 1, and that already has its own EXPECT_EQ. There I only need column order, so ElementsAre of Key matchers over row->Entries() is enough. I also move the row extraction ahead of that check. In the report-class test the whole row matters: FRptId 1007, fname "Sales", FNoteId equal to the newer template, fsel 1, FTypeSub "b". There I assert Count() == 1 first with ASSERT_EQ, so indexing Item(1) is safe, and then match all five pairs. Variant has to compare equal against literals wrapped in Variant(...), the same way the bill-type test already does it.

The SQL expectations can be tightened too. In the standard-class test the user's list query appears at positions 0 and 9. Instead of a local copy of the string, I compare texts[9] to texts[0]. That still pins the text once and states that the later query repeats it. In the report-class test I'll pull out the shared column prefix and the option query as local strings. This follows the kColumns constant used in the bill-type file. Each expected statement then shows only what differs, such as the spacing in "FRptId= 1007" versus "FRptId=1007", which is easy to miss in the long form. The odd spacing in the distinct/inner-join query is part of the real text, so I keep it verbatim.

There are edge cases to watch. The old Keys helper returned an empty list for zero rows, and EXPECT_THAT on that would fail with a readable message. The new first test indexes Item(1) directly, as the old code already did on the next line, so behaviour on an empty result doesn't get worse. The ASSERT_EQ(texts.size(), 11u) guard stays, so texts[9] and texts[10] remain in bounds.

Nothing outside the test file has to change for this. The fixture's helpers, such as SeedManagersTemplate, SeedAssignment, Observer and Dsn, come from TemplateTest, so the alias keeps them. After the rewrite the tests should pin exact column order in both classes, the complete contents and single-row count of the report-class fallback listing, and the full ordered sequence of SQL texts in the report-class test, with the repeated queries still checked.